In the smallest window, the overview's process list header is too crowded. The "Running" title, the process count, the CPU/memory sort toggle and the search field can't all fit at full width. The count is the least important of these, so it should be the one to shrink, cut off with an ellipsis. The title, the sort toggle and the search field should keep their full size and stay inside the table's width. The count should also never overlap the sort control.

Right now the header row is a QHBoxLayout with spacing 10. It holds the title PlainLabel, the count_ label, the PillSegment sort control and, probably, the search field. count_ is a plain PlainLabel, so its minimum size is its full text width. When the row is narrow, the layout has nothing it can shrink cheaply, so the width has to come from somewhere worse: the controls get squeezed, or the row pushes the table's column wider. I want the count to be the label that gives way. The narrowest of these is the overview's column in the smallest window, about 536 wide.

I could lower the label's minimum width, but a plain label just clips its text. Instead I'll add a small CountLabel subclass of PlainLabel in the anonymous namespace. Its minimumSizeHint is capped at 96 pixels, which keeps room for the first words, so the column around the table still holds its width. Its paintEvent draws the text with fontMetrics().elidedText using ElideRight inside contentsRect, in the label's foreground colour. It draws on a single line, left-aligned and vertically centred. sizeHint stays the full width, so when there is room the label looks the same as before. count_ can stay typed as a PlainLabel pointer.

The test should resize the table to 536×400 and check a few things. The PillSegment gets at least its size hint. The search field's right edge stays inside the table. The title reads "Running" at full width. The count is narrower than its hint and ends at or before the sort control's left edge.